Parsing two-line element sets from text currently depends on a helper that lives under the test tree, so the SGP4 tests and the propagation benchmark both reach into test-only support code. TLE text parsing should be a regular library capability that tests, benchmarks and applications can call directly instead of borrowing a test utility.

The SGP4 tests turn raw line pairs into a TleRecord through tle_text::ReadSet, which comes from a test support header. The benchmark even includes "../tests/orbit/tle_text_support.h" by relative path just to build its ISS set. That is the real problem. Production code has no supported way to parse element sets, and the benchmark reaches across directories into test sources. I'm moving parsing into the satdb library and exposing it as ParseElementSet, declared in "satdb/satdb.h". It keeps the same shape as before: two lines in, a TleRecord filled by reference, a bool result. Because of that, call sites change only the name.

Here I swap both ReadSet calls, one in the report sample case and one in the geostationary set 28626. I also need to make sure this test file picks up the satdb header in place of the support one. The old helper's own file and build wiring probably need a look too, so nothing is left pointing at it. The existing assertions still have to pass unchanged. The published-table comparison and the geostationary propagation at 0, 360 and 1440 minutes show whether the library parser reads the fields the same way the test helper did.